The session test runner cannot express several things the engine now has to get right. It cannot check that a file was neither rewritten nor replaced during a session, cannot make a file look as if it had been left there long ago, and cannot run the engine under a memory cap to see how it copies with refused allocations. Under a sanitizer build, a refused allocation leaves a warning on standard error that fails the "no errors" check. Session files need ways to state these three things, and that sanitizer warning must be tolerated.

Today `run_session` reads a session file into sections and acts on the heads it knows: settings (with its read-only flag), directory, file, args, input and exit. It then starts a `Tengine_process` with the work directory and arguments, feeds the input, waits for the exit code, and requires `engine.errors()` to be exactly empty before checking the log, the after-sections and the directory listing. None of this can say "this file must come through the session unchanged", "this file is old", or "the engine may use only so many megabytes". The header comment lists the section syntax, so it needs to grow with it.

For a file that must stay untouched, comparing contents is not enough. An engine that rewrites settings through a temporary file and a rename can leave identical bytes behind and still have replaced the file. So I take a `stat` of the named file just before the engine starts and another during the final checks, and compare the inode plus the full modification time, seconds and nanoseconds of `st_mtim`. A changed inode means the file was replaced. A changed time means it was written in place. The check goes first in the loop over sections and ends with `continue`, so an untouched head never falls through to the other section handlers. The failure message carries the head, so it shows which file moved.

An old file matters because the engine probably clears away temporary files left by an earlier rewrite that was killed, and it has to tell a stale leftover from one another process is writing right now. A "(old)" mark after a file's name sets its modification time one hour back with `std::filesystem::last_write_time`, measured on the filesystem clock itself, so no conversion between clocks is needed. This needs `<chrono>`. Handling the file head now takes a block, because it keeps the path for that second step.

The memory limit is read as a whole number of megabytes and handed to `Tengine_process` as a new third argument, with zero meaning no limit. How the cap is applied belongs to the process helper. In a plain build a shell wrapper sets `ulimit -v`. Under AddressSanitizer that would not work, because the sanitizer reserves a huge address space, so it uses sanitizer options that cap a single allocation and make a refused one return null. The runner only has to pass the number through.

That option has a side effect. When the sanitizer refuses an allocation it writes a "failed to allocate" warning to standard error, and the plain empty-string comparison would then fail a session that behaved correctly. I do not want to drop the stderr check, because it catches real faults. So I split `errors()` into lines with an `istringstream` (hence `<sstream>`), drop only lines that contain "AddressSanitizer failed to allocate", and still require that nothing else is left. Any other sanitizer report or stray output keeps failing the test.

The sessions that use these features should pin down a few things. A settings write that is not needed leaves the file's inode and time unchanged. A stale temporary file marked old gets cleared up. Under a tight memory limit the engine still exits with the expected code and writes nothing to standard error apart from the tolerated warning. Sessions that use none of these sections still run with a zero limit, and they must behave exactly as before.